Which reader a file goes to (a .clt list, a text or CSV list, or a peer's .cht/.cheats file) is decided by ending checks written separately in Open, Reopen, a recent entry, a dropped file, the command line, the text/CSV open command, Save and the CLI tool. Each path accepts different endings under different case rules, and nothing states those rules in one place. This makes them hard to audit and easy to break by accident. I want each path's rule written down once, in one shared place, and every path to read files through it. No path should accept or refuse a name it does not today.

Today every open path does its own ending tests. ReadCurrentFileAgain treats .txt and .text (any case) as text, .csv as CSV and .cht/.cheats as peer files, and reads anything else as .clt. OpenAndShow only distinguishes peer files from .clt. OpenDroppedFiles accepts .clt, .cht, .cheats, .txt and .csv in any case and refuses the rest. It has its own copy of the text-list import followed by ShowFileNameInCaption. OpenCommandLineFile matches .clt and .txt exactly, so ".CLT" is not opened, but it matches peer endings in any case. The CLI has its own TextListKindOf on a path, and PeerFormatOf parses names too. These are six or so rules. They overlap, and none of them is named.

The cause is that the question "what kind of list is this name?" is mixed up with "how do I read that kind?". I'll split them. A shared header, list_file_kinds.h, will hold a ListFileKind enum (clt, text, CSV, the two peer formats) and a ListFileKindOfName(name, NameRule) function. NameRule has one value per path: kOpen, kSave, kDrop, kCommandLine, kTextOpen. Each rule keeps its path's current endings and case handling, and gives nothing when the path would refuse the name. Where a path falls back to .clt, the caller supplies that default with value_or, so a refusal and a default stay visibly different. PeerFormatOf and TextListKindOf then become plain maps from ListFileKind, and they no longer look at strings.

On the read side, a single ReadListFile dispatches on the kind to ImportTextListFile, ImportPeerFile or OpenCheatFile. OpenAndShow takes the kind and adds the caption. Reopen is ReadListFile with the kSave rule. Open, a recent entry and OpenFileByName use the kOpen rule through a small OpenedKind helper. OpenDroppedFiles shrinks to: compute the kind with kDrop, refuse if there is none, ask to save, then OpenAndShow. That removes the duplicated text branch.

I considered one lenient rule for everything instead of a rule per path. That would silently change what each path accepts. The command line would start opening ".CLT" and ".text", for example, and Open would start reading .txt as a text list. This work is about naming the rules, not changing them, so the per-path enum is the honest shape.

There are edge cases to keep intact. The command line passes an empty remembered name for a .clt and session.doc.file_name for the other kinds, so a refused .clt leaves the document unnamed. I'll keep that with IsCltKind, and I need to check that the kCommandLine rule keeps ".clt" and ".txt" exact while peer endings stay any case. Every command-line outcome, including the unknown-name branch, must still show the caption. The text/CSV open command treats .csv as CSV and anything else as text, so kTextOpen falls back to kText. Elsewhere, the CLI's LoadListFile and SaveListFile move to a local KindOfName using kSave. The export dialog can append the ending through a shared NameWithEnding instead of a passed-in string. base/ascii.h then drops out of these files, and the peer header's PeerFormatOf signature changes with it. Any other callers of the old string-taking PeerFormatOf or the CLI's TextListKindOf still need a look.

Tests should pin down each rule's table, since the shapes are easy to confuse. kDrop should accept .clt, .cht, .cheats, .txt and .csv in any case and refuse .text. kCommandLine should refuse ".CLT" and ".TXT" but accept ".CHT". kSave should accept .text. kOpen should give peer kinds for .cht and .cheats. Beyond that, a dropped text file and a command-line .txt should still end up named and captioned as before, and Reopen of a ".text" file should still read it as a text list.